The toolbar on the picture-source screen shows blank buttons. The camera, album and scene items have no picture, so you only know what they do from the small captions the screen lays under them. Each of these three buttons should show its own icon, centred over its caption, in either language. The editor screen's bars should line their items up over their captions the same way, so that the screens look and behave alike.

Right now `buildPicker` makes the three items with `barItem(50)` and lays them out with a local `onPitch` helper, which puts a fixed space of `pitch - width` between neighbours, so at 50 wide on a 130 pitch each item sits over its caption. No item ever gets an image. The editor screen needs the same pitch layout for its bottom and top bars. Keeping `onPitch` and `fixedSpace` private to this file would mean copying them there. So I'm moving the layout into the shared caption helpers as `barItemsOnPitch`, next to `barCaption`. That version also sets each item's width, so callers like the editor's `makeItem` no longer have to. The private helpers in this file then go away.

For the icons I'm adding `setBarIcon`. It loads an image named after the outlet with a `bar_` prefix and an `@2x.png` suffix. Keying it on the outlet name keeps the asset names in step with the names already registered here. I call it right after registering `cameraButton`, `albumButton` and `sceneButton`. The done button is left without one. It sits in the navigation bar and carries the caption's words itself. The image files need to exist under those names, and that still needs checking in the bundle.

The test should check two things for each of the three outlets. First, the item has an image and an item view. Second, the view's midpoint, converted to screen coordinates, matches the midpoint of its caption frame. It must hold in both languages, so it belongs in the parameterised caption test.